Commands from the UI thread, such as listing a case's index or closing the case, must not wait while a begin is still making its folders on a slow disk. A close during that work should end the begin with `case_closed` and leave no temporary file or held name behind. The case's lock file should stay held until the begin's file work ends, so no other process can open the case in the meantime. Both tests that check this copy the same thread-and-poll setup. A failed check inside them can also leave a thread running. They should be simpler and sturdier.

Each of the two tests builds its own setup. It creates a `test_support::SlowFolderFlushes` with a 250 ms delay and starts a `std::thread` that calls `begin`. It spins until `slow.begun()` is non-zero, runs the foreground command, reads `slow.ended()` and joins. The close test needs an extra block so that the slow flushes end before the checks on `begun` and `temporaries()`.

There is a real hazard in the close test. Its `ASSERT_TRUE(cases::case_close(...))` sits between starting the thread and joining it. If that assertion fails, the test function returns with a joinable `std::thread`, and its destructor terminates the whole test binary. So I will move the sequence into one fixture helper, `flushes_ended_during(delay, background, foreground)`. It starts the background work under slow flushes, waits for the first flush to begin, runs the foreground, counts the flushes ended by then, and always joins. An `ASSERT_TRUE` inside the foreground lambda then leaves only the lambda, and the failure is still recorded. The helper also owns the `SlowFolderFlushes`, so no scope block is needed.

In the index test, `index` becomes a `base::Result<nlohmann::json>` declared beforehand with a failing placeholder, like `begun`, so the lambda can assign it. I will drop the `EXPECT_GE(slow.ended(), levels)` check because the flush counter no longer reaches the test. The begin's own success is what the test still asserts. The bounds stay as they are: fewer than `levels / 2` flushes ended for the index, and fewer than 2 for the close.

The real work is in the state. File work on an open case should keep a shared `CaseHold`, holding the case's lock file and a commit lock, outside the open-cases lock. The lock-order comment needs the commit lock placed after the queue and before `parents`. Whoever writes the helper must check that every other caller of the old pattern is converted. The tests then pin down three things: the index and the close come back well before the begin's folders are flushed, the interrupted begin reports `case_closed`, and no temporaries remain.